The map editor positions each item's edit panel once, when the map opens, using the picture's fixed size in twips. When the window is resized or moved to a screen of another size, the map should scale to fit. Panels would then no longer sit under their markers or stay inside the picture as shown. Panels should follow the map at every display size.

Today MapEditState receives the picture's size in its constructor and computes each item's panel corner with panelBelow, which calls MapDrawing::placeBelow and pulls the panel inside that size. The result is stored in Item::panel, and the window places the EditFrame at it. That breaks once the drawing gets a display scale, because markers follow the scale but the stored corner and the clamping do not. I plan to keep only the geometry in the state: the marker's corner, or 15 twips lower for an item placed since opening. I will rename the field to panelBelow and drop the picture size and the private helper. The window then hangs the panel through the drawing, which knows the current scale and the picture as shown.

The window has to re-place every panel whenever fitMap changes the scale, which includes a resize and a maximised window moving to another screen. Its constructor call loses the size argument. Tests should check that panels stay inside the shown picture at several screen sizes, and that the 15-twip offset for new items survives.